The main history window cannot download account history yet. It does not run module downloads, either on demand or on its fixed schedule, and it has no tray icon to hide in or report through. Closing the window while a download might be running has to stop that download cleanly. Tests also need a way to point the window at a folder of bank modules other than the program's own.

Today initModules always builds CPluginLoader with the console callback alone, so the modules come from the default location and a test cannot choose where they live. I keep that default when m_programFolder is empty, and pass the folder as a second argument when it is set. Because m_loader is created in OnInitDialog, the folder has to be set before then. The constructor already wires the schedule and reload timers. It also has to create the tray icon, because the download hooks send balloon messages through m_tray, and ensureWorker can run at any time after that.

OnDestroy currently stops the schedule timer and then saves placement and column widths. If a worker is still running at that point, it would outlive the windows it reports to. I call stopDownload right after stopping the schedule timer, so no new slot can fire first. stopDownload marks the UI bridge as closing. It then keeps asking the loader to abort and keeps pumping events while the worker runs, because the worker waits on this thread for console lines and questions, and a new job may start between two abort requests. A test should close the window mid-download and check that the worker has ended before m_worker and m_downloadUi are released, in that order. When no worker exists, stopDownload returns at once. The file needs the two new headers.